On the single-core path, ExecuteModel reads std::clock() twice per layer to time each layer. clock() is a system call that can take over a microsecond, while a small model's layers run for only a few microseconds each. That overhead adds noticeably to the total run time. Per-layer timing should cost less and still report the same per-layer tick counts.

Today each layer zeroes its stat with SetZeroToStatValues, then calls SetDiffToStatValues before the kernel runs and again after it. As I read it, the first call stores the current clock() as the start and the second replaces it with the elapsed ticks. That makes two clock() calls per layer, and the end reading of one layer and the start reading of the next are taken back to back with only loop bookkeeping between them. I can take one reading before the loop and seed each layer's stat.tics with the running tick as its start. After the kernel, SetDiffToStatValues turns that into the elapsed count, and adding it back to tick gives this layer's end, which becomes the next layer's start. Readings drop to one per layer plus one.

I still need to check that SetDiffToStatValues only diffs tics. If it also diffs other fields, those would lose their start values under this scheme. Layers with a null kernel->fn still get a start and a diff, as before. The multi-core path stays as it is. A test should check that each layer's tics stays non-negative and that the layer counts add up to the span from the first reading to the last.